When the residual plot file is refused (read-only, another user's, or not a regular file), only the refusal reason is reported. The "residual plot not written" message never appears, so the command line still exits with success and the desktop page misses the failure. Every failed plot write should be recognised as a failure.

Today `WriteResidualPlot` sends one message, `file.failureMessage(str::ResidualPlotNotWritten)`. That gives the refusal's own reason when there is one and the plot message only otherwise. So for a read-only or foreign file, `ResidualPlotNotWritten` is never said. Anything that would key on that message, such as the estimate command deciding its exit status, would treat the run as fine.

I keep the reason, since it is the useful part for the user. I ask for it with `failureMessage(0)`, report it only when it is non-zero, and then always say `ResidualPlotNotWritten`. That way one message marks every failure. The alternative is teaching each caller every possible refusal reason, which spreads the knowledge around. Beside this, `EstimateCommand::run` should return `kJobFailed` when a plot was asked for and `host.said(str::ResidualPlotNotWritten)`. The desktop output check has the same flaw with `OutputNotCreated`, so it should read `summary.outputWritten` instead. Tests should cover two cases. A read-only plot path should produce both messages and a failing exit. A plain unwritable path should produce only the plot message and also a failing exit.